When the program saves its settings while running as root, and setting.ini belongs to another user and group, the file must keep its owner, its group and its 0664 permission bits. Today nothing checks this. A save that replaces the file could quietly hand it to root or change its mode, and other users would then lose access to their shared settings.

The faults() table lists scenarios. Each one has a setup, an action, an expected outcome, value ranges, a flag, and an optional final check. Existing entries cover content problems in setting.ini, such as huge numbers. None covers file ownership. A write that replaces the file, for example writing a temp file and renaming it over the old one, probably leaves the new file owned by the euid running the program, which is root here. I want a scenario that gives the file to another user and makes sure a save leaves owner, group and mode as they were. The saving code itself may need to copy the ownership and mode onto whatever it writes. That still needs a look.

The scenario can only run as root, because chown to another uid needs root. So it skips when geteuid() is not 0. Setup writes the keepsake settings, chmods the file to 0664 and chowns it to 65534:65534 (nobody:nogroup). The action is switchOnLowAndHigh, so that a save happens. The final check stats the file and expects uid 65534, gid 65534 and mode bits 0664. It also checks that the keepsake content is kept.